A recorded folder still learns its real name from the system's realpath, which follows any symbolic link on the way, even one owned by another user. The rest of the project's file handling refuses such links. The real name should come only through links the project's own path walk follows, so a foreign link is never trusted here.

Today the RecordedFolder constructor calls ::realpath on the first form of the folder. When the result differs from that form, it keeps it as a second form, and it frees the buffer with std::free. realpath resolves every symbolic link no matter who owns it, so another user's link on the way decides which folder the record also answers to. The other file code now goes through a walk that reports ELOOP for such links. The files header gains RealFolderPath, which resolves only the links the walk follows and returns an empty string when the folder cannot be reached that way. I call it and keep the result only when it is non-empty and differs from the first form. That drops the need for <cstdlib>.

An empty result simply adds no second form. The earlier PlaceOf check still returns first when nothing is there. The path-walk test compares RealFolderPath(l) with fs::canonical for each owner case, which pins down its behaviour. I should probably also test a recorded folder reached through a foreign link and check that it gets no resolved form.